The de-identifier misses several everyday ways a patient gets named in notes. It misses a name after a greeting ("Olá Severina", "Bom dia Joaquim"), a name reached through a parent ("Filho da Severina", "RN do Joaquim"), and a bare given name as the subject of a clinical verb ("Joaquim evoluiu bem"). Phone numbers split by a space ("3234 5678"), and a street number written without a comma, slip through too. These leaks matter because notes go out assumed clean. The fix must not flag ordinary clinical text: greetings with no name, "Filho da paciente", disease eponyms, measurements, years.

The disguised-case table pairs a label and a disguised text with a plainer form of the same identifier. The test probably wants the disguised text caught whenever the plain form is. The name cases so far cover quoted speech, "Dona" with a name, and all-caps headers. Nothing covers a greeting right before a bare name, a child named through a parent, or a given name on its own as the subject of a sentence. The contact cases cover handles and URLs, but no landline split by a space. I'm adding all of these so the detector work in the name walk has something to hold it to.

The causes sit in the detector, not here. A greeting never counted as a cue to a person. "Filho da"/"RN do" followed by a given name needs the pair reading to lead on to the name. A lone capitalised given name before a verb like "evoluiu" or "apresentou" had no rule at all. The detector side gives greetings a cue role, with their own rule label "nome.saudacao". It also adds a pass that flags a given name, not lower case and not also a common word, when it stands right before a word with a person-verb role. I want the tests to pin the behaviour and not those internals, so the table only holds texts.

Each new detection is a new way to be wrong, so the clean list grows almost as much. "Olá, tudo bem?" and "Bom dia, equipe:" check that a greeting with no name after it flags nothing. "Filho da paciente" checks that a relation word followed by a common noun stays clean. "Quadro evoluiu", "Criança chegou", "Glicemia caiu" and "Alzheimer evoluiu" guard the verb rule. In each, a capitalised word sits before a person verb but is not a given name: a common noun, or an eponym that should not be read as one. "Quadro evoluiu bem; febre cedeu" also puts a clause break near the verb.

The phone cases bring their own false positives. If "3234 5678" is a number, then two four-digit groups side by side in "Pesos 3250 3400 g" or "Entre 2019 2020" must not be. Both go in the clean list so whatever rule joins space-split digits has to weigh context, such as a nearby "ligar" or an area code in parentheses. "3 cm à direita" and "14 h" stay clean too. They help keep a short number plus unit from being read as an age, which matters because the age check is changing to take its units from word roles.

The address case "Rua das Flores 123 à esquerda" checks that a house number right after the street name, with no comma, is still taken as part of the address. The trailing "à esquerda" must not stop it. It sits with the other address disguises, and the plain form uses the comma style the detector already handles.

A test over these tables should show each disguised name, contact and address found under its label, and every clean sentence giving no finding. I'll run the whole suite, not only the new rows. The greeting cue and the verb rule both touch text the old cases already use, like "Bom dia, Dona Eulália", so a regression there would show up as a changed result on an existing row.